The game has no player-facing control for how loud music and sound effects are relative to each other. Today the only levels are the per-song master volume and the per-channel volume, and the game itself sets both. Players need separate music and effects levels, including mute, that scale everything in that group. That covers songs and sounds already playing and ones started later. The game's own relative volumes must still apply underneath, and bad input should do no harm.

Right now `songSetMasterVolume` writes the clamped volume divided by `kSongVolumeMax` straight into the source's `AL_GAIN`, and that value is not kept anywhere. `songLoad` never sets a gain, so a new song starts at OpenAL's default. Because of this there is nothing a global music level could multiply: if I set `AL_GAIN` directly I would throw away the game's master volume, and a later `songSetMasterVolume` would throw away mine.

So each `SongStream` keeps its own volume, and the `SongTable` gets a `musicGain`. One helper writes `volume * musicGain`, and every gain write goes through it: on load, on a master-volume change, and from the new `audioSetMusicGain`, which takes the table mutex like every other song call because the feeder thread shares the table. The setter does nothing if the table isn't ready. It also does nothing if the value is not a number; that check and the clamp to 0..1 sit in the `clampedGain` helper shared with the effects side. Otherwise it updates the gain and reapplies it to every live slot, meaning those with a nonzero serial. `stopSongs` sets the gain back to 1 so that a device opened later does not inherit a muted level. The effects side mirrors all of this with a per-channel volume and `effectsGain`.

A test should show that a music gain of 0.25 cuts a playing song to about a quarter. It should also show that a later master-volume change still scales on top of that gain, that 0 is silent, that NaN is ignored, that a negative gain clamps to silence, and that the music gain leaves effects alone.